The fuzz harness's in-memory text database ignores whole-resource loads. Its Load leaves the output untouched, so any reader that asks for a text whole gets nothing. Meanwhile the real databases now load whole resources under a per-kind size limit. The fuzzer should serve whole loads the same way, so it exercises those readers under the same bound.

Right now TextsDatabase::Load is an empty override. It never resets the output block and never reads anything. Only OpenStream serves the three texts: the globals text by its name hash, a second by its name, and the third for any other name. Any code path that loads a text whole sees no data, or whatever the block held before. Meanwhile the zip and tree databases are moving to a bounded LoadWhole that takes a limit from MaxWholeResourceSize(type) and returns a failure string. The fuzzer is drifting away from what production does.

Rather than write a separate copy routine, I'll reset the output, open the stream through the existing OpenStream, and hand it to that same LoadWhole with the type's limit. This way oversized inputs are refused under the same limit as in the databases. A type other than text gives no stream, so the output stays empty. I'll drop the returned failure string, since the harness has nothing to report. The input harness's InputDatabase needs the identical change. A test should check that a whole load returns the same bytes as the stream, and that it returns nothing past the limit.